A post-calculation (Nachkalkulation) has to set the actual costs of a produced order against the price that was quoted. The rules for getting from order costs to Selbstkosten, and for the profit in percent, exist only inside the quote computation. The comparison must use exactly the same rules so that its figures match the quote.

Today priceForward works out the one-off share per piece, the Herstellkosten, the admin and sales overheads, the direct sales cost and the Selbstkosten one after another, storing each in the QuoteRow. priceBackward computes the profit percentage inline and only when the cost price is above zero. Both are internal to the quote code, so a post-calculation could only copy them, and a copy would drift. I will pull the cost-price steps into one helper that priceForward keeps using. On top of it I will declare costPriceOf, which returns none when a step amount reaches 10^13 cents, the same limit priceForward enforces. I will also declare profitPercent, which returns none when the Selbstkosten are not positive, and priceBackward itself. priceBackward should probably call profitPercent so the guard and rounding live in one place.

The pieces count must be above zero because the one-off costs are divided by it. Tests should show that costPriceOf gives the same value as the quote row's costPrice for the same inputs, and that it returns none at the overflow limit. They should also show that profitPercent returns none for zero or negative Selbstkosten and rounds the same way the quote does.